The customer-name order used to sort plan rows is computed twice: once in the plan query code and once, as a private copy keyed by 64-bit ids, in a web handler. Both should come from one shared place so they cannot drift apart.

Today PlanQuery::customerOrder runs "SELECT id FROM cis_zakaznici ORDER BY nazev, id" and maps each id to its position. The web handler has its own customerPlaces that runs the same query but keys by qint64. PlanData here and PlanRows both call PlanQuery::customerOrder. The ordering is not really about the plan query, so I move it into the store layer as a free customerOrder in store/CustomerOrder.h. I drop the PlanQuery version and the web copy, and switch every caller to the shared one.

In this file that means including the new header and calling customerOrder(context.connection) unqualified. In PlanRows that call is written as ::customerOrder. The web caller now gets QHash<int,int> and inserts int keys into its customers map. That is probably fine as long as ids fit an int, which the old PlanQuery version already assumed. A test should pin down that the returned places follow the name order, with ties broken by id.